The row-labelling helper that writes "R00", "R01", … at the start of each screen row lives as a free function inside one test file's anonymous namespace. Other test files that want the same labelled screen to check scrolling, erasing or line editing would have to copy it. It should become a capability of the recording test view itself, usable from any test that has a view. It should also be able to label only the first few rows. Existing tests must keep exactly the same behaviour and expectations.

Today the test file defines `labelRows(RecordingView&)` in its anonymous namespace. For every row from 0 to `view.Rows()` it formats "R%02d", moves to column 1 of that row and writes the label. That puts a recognisable tag on each row without triggering a scroll. Several of the scrolling, erasing and editing tests start from this labelled screen. One erase test labels it twice. Because the helper is file-local, no other test file can reuse it. Anything that labels rows has to duplicate the loop.

The natural home is the recording view in the shared test header. It already has `Write`, `Row` and text-reading helpers, and this helper only calls public view methods: `Rows`, `MoveTo` and `Write`. As a member, `LabelRows` can call them directly. I'm keeping the body the same, with one addition: an optional `count`, where a negative value (the default) means all rows. Some future test may want only the top part labelled, and a default argument keeps every current call unchanged as a bare `view.LabelRows()`. I prefer this to passing the view into a shared free function, because a member reads more naturally beside `Write` and `Row`.

There are a few details to watch. The header needs `<cstdio>` for `snprintf`. Until now the test file probably got it on its own, so the header has to include it itself. The default path must still loop to `Rows()`, so labelled output and cursor position match what the old helper produced. The cursor ends just after the last label written, and the comment should say so, since tests like the delete-lines one immediately move the cursor themselves. I haven't checked what a positive `count` larger than `Rows()` does, since `MoveTo` past the screen might clamp or scroll. I won't promise anything for that case; callers should stay within the screen. Every `labelRows(view)` call in this file becomes `view.LabelRows()`, and the local definition goes away. Other test files may have their own copies, which still need a look.

The existing tests already pin down the behaviour. `Text(1) == "R01"` after ScrollDown, `Text(19) == "R19"` after DeleteLines, and `Text(2) == "R"` after a partial erase all depend on the exact label format and placement. If they pass unchanged, the move is faithful. A small test of a partial count, checking that a row past `count` stays empty, would be worth adding.